Document translation's "check translate" and "start translate" calls still go through the envelope-style request path. The audio translation and personal-center requests are moving to the URL-style post with dictionary-form parameters. These two endpoints should send their requests the same way. That keeps one consistent request convention across the translation features and lets them work with how the backend now expects these calls.

Right now `checkTranslateForPath` and `startTranslate` call `MLNetRequestManager::sharedService().postEnvelope`, passing the endpoint path and `MLEncryptOperation::envelopeBytes(parameters)`. Other call sites switch to `postUrl` with `MLEncryptOperation::returnRequestJsonToDic(parameters)`, among them the voice-translate cost, upload and end-upload calls and the set-meal list. So document translation would be left as the odd one out. I swap both calls to `postUrl` and build the body with `returnRequestJsonToDic`. The success and failure callbacks stay as they are. Decoding `dt` through `SecurityCore::decryptString` into `NSDocumentCheckTranslateModel`, and posting `kHistoricalNotification` after start, are untouched.

One thing to watch is that `checkTranslateForPath` passes an `MLOrderedParameters` (with languages added by `addLanguages`), while `startTranslate` passes a plain `QJsonObject`. `returnRequestJsonToDic` probably has to accept both, as `envelopeBytes` did. The audio view already feeds it `MLOrderedParameters`, but I should still confirm there is an overload for `QJsonObject`. Other endpoints in this file, such as the upload path in `updateFile`, may still use `postEnvelope` and need a look. A test should check that both endpoints send the URL-form request with the same fields, in the same order for the ordered parameters, and that the response `dt` still decodes.